Two test files each define their own copy of the sample pointlist fixture and the expected conversion output. The copies are identical today, but they can drift apart without anyone noticing, and a fix to one copy would silently leave the other stale. The sample input and its expected output should be defined once in the shared test support code, and every test that needs them should use that single definition.

Right now this test file and the pointlist reader test each hold a file-local kSampleList, a CRLF-joined pointlist with three Host blocks (20001, 20002, 20003), and a kSampleOutput giving the expected converted lines, such as "Boss,2:123/45" and "-unpublished-" for the matching phones. Both are built with testing::crlf, so they are equal byte for byte, but nothing enforces that.

I plan to move both constants into the shared testing namespace, next to crlf, readFile, writeFile and TestPlatform. Both files then only need using-declarations for testing::kSampleList and testing::kSampleOutput, and the test bodies stay as they are. I'm not keeping the per-file copies with a comment saying "keep in sync", because that is exactly the drift risk I want gone. Fixtures that belong to one file stay local, like kFourList here and kHeader and kClosing. The shared definitions need to be inline or declared extern so the header can be included from several test sources without breaking the one-definition rule. I'll have to check that.

While I'm in there, the other test files that include the support header through a "../../tests/support/..." relative path should move to "support/test_platform.h". That probably means the build's include directories need a look so that path resolves. No new test is needed. The existing tests must still pass with the shared constants, which shows the data is the same.